The command-line scaler loads each JPEG whole before scaling it. When the result can be written row by row, this costs memory and time for no benefit. Such jobs should decode the JPEG in bands and write rows straight to the output. The output file must be byte-for-byte identical to the one the whole-picture path writes. Extra decoder threads must never push the running threads above the usable cores or above the requested job count.

Today a Worker carries only its Source, Result and resampling Tables, and ScaleFile scales whole pictures. Each job runs on its worker's thread alone. I want a streamed path for outputs that can be written as rows arrive, meaning a JPEG decoded in bands. A band decoder can run on a thread of its own, but a fixed extra thread per job would oversubscribe the machine when every worker is busy. So I'm adding a shared counter of cores no worker uses, SpareCores, held as an atomic int. A job takes a core with TryTake and gives it back with Give. The count may start below zero, for example when more workers are asked for than there are cores, so TryTake must refuse rather than go further negative. Each Worker gets a nullable pointer to it; null means no borrowing. UsableCores should read the process affinity, as taskset sets it, not the hardware count, and the run presumably sizes the spare count from it minus the workers.

The ScaleFile comment should say that streaming gives the same file the whole picture gives. Tests should pin exactly that with -j 1 and -j 2, and with several files mixed with a BMP so workers compete for the spare core.